The editor, editor control panel and tile tool switches on the tool panel do nothing today. Only the browser windows and the palette respond. Pressing the editor switch should show the editor and its control panel, and the tile switch should show the tile tool. Releasing a switch should hide its windows. The palette should stay visible while either the browser or the editor switch is pressed.

Right now ApplyToolPanel handles only the browser pair. For the editor it keeps just the palette visible when ChkEdit is checked, and a comment notes that the editor, its control panel and the tile tool will join later. Now that the main form creates Editor, EditCtrl and TileCtrl as child windows, the tool panel has to drive them too. Otherwise checking ChkEdit or ChkTile has no visible effect beyond the palette. I read ChkEdit into a local, then pass it to SetChildVisible for both Editor and EditCtrl, and I keep the existing step that shows the palette when editing. TileCtrl follows ChkTile on its own. The final rule still holds: the palette hides only when neither the browser switch nor the editor switch is checked.

The file needs the editor headers so it can reach those window types. The tool panel test should start with all three switches pressed and no file open, and check that every window except the Browser is visible. It should then release browser, edit and tile in turn. With only the browser switch released, the palette stays. Once edit is released too, the palette goes along with Editor and EditCtrl. Releasing tile hides TileCtrl. Finally, turning the browser switch back on alone should bring back BrowCtrl and the palette, but not the Editor.